When a file is opened from the saved-file list or the QDX list and the desktop cannot open it (for example, no application is associated with its type, or access is denied), nothing useful is reported; at best a vague "not enough system resources" message appears. Users should get the real reason, and the view must not freeze while the desktop opener runs.

Right now SavedFileView::OpenFile and OpenFolder, and QdxListView's open paths, call the free function OpenLocal. It checks that the file exists, then calls hooks.openFile synchronously. Any result other than 1 is reported as "システム リソースが足りません。". The default hook calls platform::ShellOpen, so it probably learns only whether the launch started, not the opener's exit status. To report something like "not associated" or "access denied", someone has to wait for the desktop opener to finish and map its status to a message. Doing that inline would block the GUI, so each view gets a LocalOpener, parented to the view. It starts the open through a watch, polls it on a one-second QTimer, and shows each failure through suite::OpenFailureText. The timer stops once the watch is idle. The missing-file and missing-path messages stay immediate. The default hook moves to suite::OpenWithDesktop, and I still need to check that this returns the real exit status.

Because completion is now asynchronous, the existing window test has to wait for Opener().Idle() before it checks the recorded open. The views expose Opener() for that. A new test puts a fake xdg-open first on PATH. It checks that exit 3 shows the not-associated message, exit 5 shows the access-denied message, and exit 0 shows nothing.